Every phone or backup I choose keeps all of its live messages in memory for the rest of the session. With several large phones loaded, resident memory only ever grows. Beyond some bound on live messages held, a phone I have not chosen for a while should give its live messages back, and read them again when I choose it later. Reading them again must not freeze the window. It must show exactly the same messages in the same conversations, with the same senders and texts. Messages recovered from deleted data must survive this and never be lost.

Today `loadSourceMessages` returns at once when `liveMessagesRead` is set. Otherwise it calls `database->messages(source->data, 0)` directly on the GUI thread and sets the flag if that succeeds; it catches a `std::exception` and reports it. Nothing ever clears that flag or drops the records. A source's live messages therefore stay in memory from the first selection until the program ends. The cost grows with every phone chosen, and each first read blocks the GUI thread.

The plan is to bound what is held. Each use of a source gets a counter stamp. When the live messages held across sources exceed a limit, the least recently used sources give theirs back and their flag is cleared. The source currently shown is never a candidate. Recovered messages cannot be read again from the live database, so releasing drops only live rows: from the hashes, from the displaced list and from every chat. Chats, handles and recovered rows stay. Re-reading then moves onto a worker thread behind a progress form. That keeps re-selection from blocking, and the first read gets the same benefit.

The awkward parts are ordering and lifetime. Selecting phone `a` while `b` is still on screen must not strip `b` before the view moves. So `b` should keep its records until the current node's source changes. A queued selection arriving while the progress form is open could start a second worker on the same source, so a busy set has to refuse that. The node may also be removed, or get a new `data` or `database`, while the worker runs. The worker should therefore hold its own shared references, and the flag is set only if the node is still there and unchanged. Bounding probably also has to pause while another operation holds a source's records.

The window test should make the bound zero so that releasing happens deterministically. It selects `b` and records the shown list and each chat's sorted messages, described by rowid, chat guid, handle id, text and recovered mark. Selecting `a` must leave `b` read. Selecting a child of `a` must release it: no live messages, only the recovered count left, and `a` still read. Reselecting `b` under a `StatementLog` must bring back identical descriptions, with no message reads on the GUI thread. A separate records test should pin down what releasing keeps.